An HVAC system's seasonal figures (heating seasonal efficiency, cooling seasonal efficiency, auxiliary energy) are always taken as computed, even where the user has chosen to enter a value. The engine should get the entered value where that choice is set, and reading a file and the window should agree with it.

Today the HVAC element only exposes ComputeHeatSSEFF, ComputeCoolSSEER and ComputeAuxEnergy, so anything passing figures to the engine probably ignores the user's choice to enter a seasonal value. I want three accessors, EngineHeatSSEFF, EngineCoolSSEER and EngineAuxEnergy, that return the entered value when its choice is set and the computed one otherwise. Keeping the compute functions separate means the window can still show the computed figure next to the entered one. A static FigureText helper rounds to three decimals, so the text written and compared matches what the window displays.

On reading, properties arrive one at a time in ReadSBEMProperty, and the choice flag and the value may come in either order. So I resolve them after the whole object is read, in a new EndSBEMObject override. The reader must call it right after the property loop, before LogValuesOutsideFields. SBEMValueNow reports the current value for a key and whether it was entered, so the log can tell entered values from computed ones. Tests should cover choice on versus off, the property order within an object, and three-decimal rounding at the edges.